When a frame is drawn with a demo time that is not a number, such as NaN or an infinity from a clock misread, that value goes straight into the demo state. It can then cut a running pulse short and stick in a scene mark, so later frames go wrong too. Such a frame should instead show the last good frame's time, and the frames after it should carry on as if the bad value never came.

Right now demo_frame_at assigns whatever it is given to state.demo_time and then runs the timeline. A NaN or infinite time therefore reaches the scene marks, kick level and kick time, and the pulses, and it stays there. One bad reading breaks more than that one frame. The web heard clock's queue reading can now be NaN when it has no reading, so the frame loop must be able to take a value like that without harm. The simplest place to guard is the entry point. Only when std::isfinite(demo_time) holds does the state take the new time; otherwise it keeps the previous one and the frame is drawn as a repeat. That covers every caller at once, instead of each clock source needing its own check. The header comment for demo_frame_at should also say that a non-finite time keeps the last time.

The test should hold the song at a few positions (61, 340, 1500). For each one it draws a frame at 5.0, then NaN, +inf and -inf, and after each bad frame it checks that demo_time is still 5.0. It then checks that a frame at 5.1 is taken normally. Finally it checks that the scene marks, kick level and kick time are finite, and that demo_pulse for samples 18 and 19 at 5.2 is finite.